Printing a report to PDF, when the report is sent as one document per page (the search report does this), leaves a file that holds only the last page. Each document overwrites the file. The PDF chosen in one print dialog should keep every page, in order.

When QtPrintDevice is built with a path, each Print call paints only the given document into a temporary file beside pdfPath_ and then puts that file in place. A caller that ends a document per page, calling EndDoc each time through the same device, therefore replaces the file again and again, and only the final page survives. Since Print always rewrites the whole file, I will keep a member, inFile_, holding every page the file holds so far. On each call I build the combined document: the earlier pages, then the new ones. I take the setup from the first document when nothing is stored yet, and paint the combined document. Appending to an existing PDF in place would be harder with QPrinter, and the temporary-file-then-replace step already keeps the file complete at every point.

I update inFile_ only after the file has been written, so a failed page or a PrinterError leaves the stored state matching what is on disk. The header comment needs to say that every document printed through one device stays in the file. The test should print three documents through one device and check that pdfinfo reports 3 pages, page 1 has the first text and page 3 the third.